The control window gives the operator no running picture of the tool link. Nothing shows whether frames are still arriving, at what rate, how many were dropped, or what command went out last and whether it reached the host. A read-back that stops updating also looks just as current as a fresh one. The window needs a status line under the form and a visible sign when the read-back has gone old.

Today CMainFrame holds only the control view. It fills the whole client area in RecalcLayout, and ShowReadBack runs from the host's read-back notice, with a deferral timer while the operator types. Nothing counts frames or remembers what was sent, so a stalled stream looks exactly like a live one. I want a common-controls status bar under the view, split into two fixed-width parts for the frame rate and age and for the dropped count, plus a stretching part for the send log's line. RecalcLayout has to shrink the view by the strip's height so the strip never covers the form. The view's OnInitialUpdate also needs that height. Each fixed part gets its width from the widest text it can ever show, so the parts don't jump around.

Updating the strip for every frame would be wasteful, so a separate 500 ms timer drives staleness, page marks and the strip text through a FrameWatch that samples the app's frame counters. I cache each part's text so unchanged text isn't resent. Frames that carry no words should show nothing new and not count toward a mismatch, so I track the usable count and whether anything has been shown yet. SendLog needs tests for its wording, batch rollup and clock format. The UI tests should pump the loop and check that an old read-back is drawn with the stale colours.